The doc comments on `saved_copy_refusal` and `write_where_it_stands`, and on `SavedCopy::make`, are badly wrapped. Some lines run far past the width the rest of the header keeps, while others break early. The `write_where_it_stands` comment also has a stray double comma after "in `directory`". These comments should be reflowed to the common width and the typo fixed, so the documentation reads cleanly. No behaviour should change.

The comment above `write_where_it_stands` was written as a few very long lines, much wider than the other doc comments in this header. It also reads "named `name` in `directory`,, with", which has a doubled comma. The `saved_copy_refusal` comment runs just past the width and breaks awkwardly. In the other header, the `SavedCopy::make` comment breaks "marks the file with the" well short of the margin and then runs on. None of this touches code. It is purely how the comments read and how they sit beside their neighbours.

I am rewrapping each of these comments to the same width the surrounding comments use, filling lines greedily, and removing the extra comma. The wording otherwise stays exactly the same, so every claim about order stays intact: saved beside, room reserved, checked again, first byte written, and the copy kept and named on a late failure. The same goes for the `changed`, `saved_copy_exists`, `foreign_saved_copy` and `{name}.drux-saved` references. I am not reflowing anything by tool across the project, because that would churn unrelated comments. The declarations themselves stay as they are. The only check needed is that both files still build, since the comments cannot affect behaviour. No new test applies.